The updater flushes folders to disk in two places, each with its own copy of the logic, and the two copies differ. The installer's copy does not refuse symlinks, and the unpacker's copy does not insist that the path is a directory. Folder flushing should behave the same everywhere, and the duplicated descriptor handling should go.

Right now the installer file has a private `fsync_folder` that opens with O_DIRECTORY but without O_NOFOLLOW, and it closes the descriptor by hand. The unpacker has `fsync_path`, which opens with O_NOFOLLOW but without O_DIRECTORY, and it goes through a local `Fd` class. That class duplicates the bridge's `UniqueFd`. I want one public `flush_folder` next to `unpack_update_package`, declared in the header. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW and holds the descriptor in `bridge::UniqueFd`. Both the installer (after the rename into versions, and on the root) and the unpacker's folder loop will call it. With `Fd` gone, the file write path uses `UniqueFd`, and `close_checked` becomes `::close(file.release())`, so a failed close is still reported.

One edge case: O_NOFOLLOW now applies to `layout.versions()` and `layout.root`. If either of those is itself a symlink, the install will fail at the flush step. I still need to check how layouts are set up. Tests should show that `flush_folder` succeeds on a real directory and fails on a regular file, a symlink to a directory, and a missing path.